When the game client's communication thread fails to start, startup does not stop cleanly. It should end InitInstance with a false result and show the message "通讯线程创建失败。" before any connection is tried. Separately, asking the main window to start its notice timer with a period of zero or less should start nothing and report that, while a positive period such as 60 should start the timer.

These tests exercise the app through AppFixture with fakes for the message boxes, the wait texts and the connection. The links held by the app, read with Links() and written back with SetLinks(), hold a comm_thread pointer to an ICommThread with Start, Stop and GetThreadId. I want InitInstance to check the result of comm_thread->Start(). If it returns false, InitInstance shows exactly one message box with the text "通讯线程创建失败。" and returns false. That check has to run before the connect step, so the fake connection's address stays empty. I still need to confirm where the thread is started in InitInstance relative to connecting. If it currently starts after the connect call, the order has to change. A test with a local failing ICommThread, swapped in after MakeApp, pins down the return value, the single box and its text, and that no connection is tried.

For the notice timer, I want CGameFrameWnd::StartNoticeTimer to take a period and report whether it set a timer. A period of 0 or a negative value like -5 is rejected and returns false, and 60 returns true. I need to look at how the window sets its timers now, and whether the signature changes from a void return, since existing callers may depend on it. Adding these checks to the hall-launch test is cheap because the main window already exists there.